Recurring to-dos in an imported iCalendar file are not followed through their repeats: the importer turns each VTODO into a single task. The wanted outcome is that a repeating to-do yields its occurrences within a bounded span and count, each start once and in order, even when several RRULEs overlap, so users get the repeats the file describes.

Today this file only uses the bound rules inside StoreRules and its helpers, which fold them into stored patterns for appointments. The to-do path in the importer now goes through a new TasksOf, which probably needs the plain list of occurrence starts, and nothing public gives that. I will add RuleStarts. It expands each BoundRule with ExpandRecur from `start` to the earlier of the rule's own `last` and the caller's `last`, stopping a rule after `most` starts. It then sorts the starts, drops duplicates and keeps the first `most`. Capping each rule, and not the merged list, still gives the right first `most`: any start among them is among its own rule's first `most`, assuming ExpandRecur yields starts in order. Expanding into a set of days would lose times of day and the cap.

The local OleDayOfWall has to go, since a shared one that adds kOleDayOf1970 to the floored day now lives with the other wall helpers. PatternsOf should resolve to that one with the same result, but the include path still needs a look. Tests should pin down overlapping rules giving one start each, the cap, and a rule's `last` cutting it short. With `most` at zero, one start per rule is still pushed and then trimmed away, so the result should come back empty.